When the table scanner looks for header rows above a table body, it takes in a caption line such as "Table 3: Costs" as if it were a header row. The table's extracted header then begins with the caption, and its top edge sits too high. Captions that open with a common caption word and then a number should end the header scan. This should work in several languages and with Roman numerals, as in "TABLE IV" and "Tabelle 2". Ordinary words that only look like a caption word, such as "Tables compared", must still count as header text.

Right now `header_start` walks upward from the body one row at a time. It stops when it reaches the fence, a row of `max_header_row_words` words or more, a sentence, or a vertical gap of at least `max_header_gap_sizes` times the mean size. A short caption a normal line-spacing away passes all of these checks, so it becomes a header row. The existing test `HeaderRowsNeverRepeatAnEarlierTable` actually relies on this: its second table's header is the caption "Table 2".

I'll add one more stop condition. If the first segment of the row above starts like a caption, the scan breaks there. A caption means a lower-cased first word from a fixed list of caption words in several languages, followed by something that starts with a digit or a Roman numeral. For the Roman case, I accept an I, V or X that is alone, or is followed by a non-letter or another I/V/X. That keeps "TABLE IV" a caption while "Table Values" is not. Requiring both the word and the number is what keeps "Tables compared" and "Table of contents"-style headers from being cut. I check only the first segment because the caption text leads the row. A caption needs a space after its first word, so "Table:3" with no space is not caught. That is acceptable for now.

The earlier test has to change so it doesn't depend on captions being absorbed. I'll replace its separator line with a plain title, "Second series", and keep what it asserts. In `HeaderScanStops` I'll add cases that pin down the behaviour: a colon caption, a Roman upper-case caption and a German caption all give zero header rows, and "Tables compared" still gives one.